The pair recap viewer beside the menu is wired through its own private hook in the pair recaps code, with its own setter, while other window hooks go through the shared flow-windows table. The viewer's open, fill and close hooks should sit with the other window hooks in that shared place. Then the program's windows and the tests install and clear them the same way.

Today PairRecaps keeps a function-local static RecapViewer holding three std::function members: open, fill and close. The header declares the struct and SetRecapViewer. PairRecapWindow's InstallRecapViewer installs the viewer through that setter. ShowOnScreen opens the viewer, asks for a pair, and closes it if the answer is 0. Otherwise it fills it with ScreenRecapLines(pair, false). The printer, the table status strip and other windows are moving onto flowWindows() in core/Flows.h, so this hook becomes one more member set in that table: openPairRecap, fillPairRecap and closePairRecap.

I could keep SetRecapViewer as a thin wrapper, but then there are two ways to install the same thing. Dropping the struct, the static and the setter is cleaner. The header comment should now name the flowWindows() members. ShowOnScreen keeps its null checks on each hook, so without installed windows nothing is shown, as before. PairRecapWindow assigns the three lambdas directly. close still hides only if the window exists. Any test that installs the viewer probably needs a look so it resets these members in teardown. A test should check that answering pair 0 calls open then close and never fill.